The synthesizer's command-stream limits are defined twice. The synth side has its own end marker (0xFD) and 4096-byte read limit, and the music sequencer has a separate 4096-byte buffer size and 0xFD terminator. Nothing ties the two together, so if either side changes, the writer and reader quietly disagree about buffer length or terminator. These limits should have a single shared definition that both sides use.

Right now the synth processing code declares its own kEndOfBuffer (0xFD) and kMaxBufferBytes (4096). Its Reader stops at buffer + kMaxBufferBytes, and peek returns the end marker past that point, so a missing terminator still ends the loop. The sequencer separately sizes MidiBuffer with kMidiBufferSize and writes kMidiEnd. The only thing keeping them in agreement is that the numbers happen to match. I'm moving the terminator and the byte count into a shared synth limits header. Synth-owned constants for the synth's own stream belong there rather than in the music layer, because the synth shouldn't depend on the sequencer. The synth file then uses synth_command_end and synth_command_bytes. The reset byte stays local, since only this parser uses it.

On the music side, MidiBuffer and the Writer's bound check (which keeps one byte of room for the terminator) need to switch to the shared names. A static_assert there can pin down the values the error text spells out. Behaviour should not change at all. Tests should confirm that a buffer filled to synth_command_bytes without a terminator still stops at the limit, and that the terminator still ends processing.